The directory-backed connection needs to reject a provider it does not serve, and callers need to be able to tell that failure apart. Today the shared error-number header has ADO numbers for a closed object, an open object, a bad argument and a data-conversion failure, but none for "provider not found" (0x800A0E7A). Opening the connection with anything other than the directory provider, such as MSDASQL, should fail with that number. Code that checks error numbers the way the old scripts did should then behave the same here.

The header collects error numbers as `Hr(...)` constants. The ADO group is `kAdoObjectClosed`, `kAdoObjectOpen`, `kAdoInvalidArg` and `kAdoTypeMismatch`. After it comes a directory group wrapping ADSI and LDAP-derived codes, then VB run-time numbers such as `kTypeMismatch = 13`. The directory connection I am adding has an `Open(provider, connection string)` that accepts only the directory provider, and it needs a number to fail with otherwise. I could reuse `kAdoInvalidArg`. But callers compare numbers against what ADO itself raises, and ADO reports an unknown provider as adErrProviderNotFound, 0x800A0E7A. So I add `kAdoNoProvider` with that value, next to the other ADO codes, with the ADO name in a trailing comment like its neighbours.

While I am in the file, I realign the trailing comments on the directory group so they line up with `kDirPropertyNotFound`, the longest name there. Only whitespace changes; no values change.

The test should check three things. Executing before `Open` yields `kAdoObjectClosed`. `Open("MSDASQL", ...)` yields `kAdoNoProvider`. A second `Open` once already open yields `kAdoObjectOpen`. It should also check that the failed open never touches the directory: a counter in the source factory stays at zero until the good open, and ends at one. The lookup query should then return the one expected row. An address with a filter wildcard should match as a pattern unescaped, and return an open but empty recordset once escaped.